Reading the pointer position over a plot image only works if the reader assumes the fixed plot coordinates, so the waveform readout re-scales the picture on every mouse move. A raster canvas should report the user coordinates it is actually scaled to, so a pointer can be read against them.

Today RasterCanvas::Scale ignores degenerate calls where x1 equals x2 or y1 equals y2. Otherwise it turns the four values into xScale_, yScale_ and the offsets, then drops them. The constructor hard-codes 0, 100, 100, 0. Nothing can later ask which corners are in force, so a readout can only assume the plot corners. I will keep a corners_ member, written in Scale after the degenerate check. A rejected call then leaves both the old mapping and the old corners in place. I could instead work the corners back out from the scale and offset, but that adds rounding and is harder to follow than storing the four values.

The constructor should scale with the shared kPlotCorners, which now lives in the plot namespace. That way the starting coordinates and the ones each run sets cannot drift apart. The corners_ member starts at the same defaults.

Canvas gains a Scale overload that takes PlotCorners. RasterCanvas defines its own Scale, which hides that overload, so it needs a using-declaration. Callers in the run code and the cursor test move to plot::kPlotCorners.

Tests should pin three things. A fresh canvas reports kPlotCorners. Corners() returns what Scale last set. A degenerate Scale changes nothing.